Test files each carry their own copy of the helper that captures console output. Some define it locally in the test file, and others pull a separate version from a helium-specific header. I want one shared capture helper that every test suite uses, so the copies stop drifting apart and new tests don't paste it again.

Right now this test file defines its own ConsoleCapture class. Its constructor points textout::setConsole at a private std::ostringstream, its destructor resets the console to nullptr, and text() returns the captured string. At least one other hbook test has an identical local copy. The helium tests instead use heliumtest::ConsoleCapture from helium_console.h. That makes two or more implementations of the same idea under different namespaces. Rather than have the hbook tests depend on the helium-specific header, I'll put one ConsoleCapture in a neutral testsupport namespace, exposed through console_capture.h. Every test then needs only an include and a using-declaration, and all existing call sites keep the ConsoleCapture name.

Other things need checking. The shared version must keep the same RAII behaviour, resetting to nullptr on destruction, so tests don't leak captured output into each other. The new header probably has to provide what console.h provided, because this file no longer includes it directly. Any remaining heliumtest users need a look. Each test build target also has to see the new header. No new test is needed, since the existing assertions on text() cover the change.